The usage text of zephrune_observation_series says to write into "the tide-gauge folder DIR". It never says which folder that is. Users who pick an arbitrary directory get a station file the program will not find. The help should name the folder the program actually reads.

The header comment documents the write subcommand's options. It describes --folder DIR only as "the tide-gauge folder". Nothing there tells the user that the program reads observations from a folder with a particular name. The companion tests feed station files written by the recorder's formatter back in the way the analysis window reads a station file, so a user trying the same thing needs to know where to put the file. I am adding a parenthetical to the usage comment naming the two accepted folder names, "Observation de la marée" and "Tide Gauge Observations". I expect these match the French and English languages the tool supports through --language.

I keep this as documentation only. The tool could check or create the folder name itself, but that would be a behaviour change beyond what is asked. The rest of the usage text stays as it is, with the defaults of 30 minutes, 365 days and a 2025-01-01 start. Before writing the two names, I still need to check them against the code that looks up the folder, so the comment does not drift from it. There is nothing here for a test to pin down.